The per-bar loops behind each indicator's CalcBars (VOL, VR, CR and the rest) are meant to compile their formula's per-bar calculation straight into the loop. The compiler may still leave those calls out of line. Every bar then pays call overhead on a hot path. The calculation should be inlined into each loop without changing any results.

Most CalcBars overrides, such as CFmlVol and CFmlVR here, only forward to the template CalcBarsOf (or CalcLinesOf) with their own type, and the comment above them says the loop should compile that formula's calculation in. Nothing forces that today. Whether CalcAt and helpers like MovingAverage or SetLineValue get inlined is left to the optimiser's heuristics, which may give up on larger bodies. I am adding gnu::flatten to each CalcBars so every call inside is inlined into it. That is narrower than marking each helper always_inline, which would affect every caller. CFmlCR still runs AddWindowSums first, and that call gets flattened too. That is harmless and probably wanted.

The same attribute goes on the other formula files' CalcBars. Some helpers also change elsewhere: DMA, ROC and MTM read closes from the bars instead of copying them into a work line. Flatten can bloat code and needs a compiler that understands it, so build settings still need a look. Tests should confirm that indicator outputs are identical before and after.